Each test suite that checks against the reference-vector fixture finds the JSON file by its own relative path and walks the parsed document by hand, looking up keys like "derivation_vectors", "k_room_hex" and "expected/topics/topic_msg_hex". The e2e suite even searches the raw text for a key. If the fixture moves or its layout shifts, each suite breaks in its own way, often with an unhelpful crash. I want every suite to read the vectors through one typed, checked path. The relay unit tests also need to follow the relay API, which now takes its randomness from the caller.

In the relay unit tests, `Derivation.MatchesReferenceVectors` reads the fixture with `read_data("../quiet-chambers/tests/fixtures/zodir_core_vectors_v1.json")` and parses it with `base::json::parse`. It then looks up members by name. The code dereferences the result of `find("name")`, `find("expected")` and the nested topic and secret keys without checking for null. It copies the decoded `k_room_hex` bytes into a `Bytes32` with `std::copy` and never checks their length. A renamed key crashes the test instead of failing it, and a short or long hex string is copied without any check. The derive tests do the same job with their own `kFixturePath` and a `text_at` helper. The e2e `other_room` helper reads the file as plain text and finds `"all_zero"` and then `"topic_msg_hex": "` by position. That makes three readers, each knowing the path and the JSON shape separately.

The cause is that no single piece of code owns the fixture. The fix is one shared loader, `vectors::load_fixture()`. It returns a result holding typed `derivation_vectors`, each with a `name`, a `k_room_hex` and an `expected` struct split into `topics` and `room_secrets`. It also gives a `vectors::decode_hex32` that reports an error naming the field. With that, the relay test can assert on `fixture.error()` and `k_room.error()`, and it compares `derive_topic_msg_hex` and the `message_encryption_seed_hex` against plain strings. I thought about keeping the JSON parsing and only sharing the path constant. That would still leave the unchecked dereferences and the unchecked copy in every suite, so the typed loader is the better fix.

The edge cases I care about are a missing fixture, a missing or renamed field, and a key that does not decode to exactly 32 bytes. Each should end in a failed assertion with a readable message, not undefined behaviour. The test still asserts that the vector list is not empty, so an empty fixture cannot pass by checking nothing. In the e2e helper, if the `all_zero` entry is missing, the topic stays empty and the size check against 64 reports it. Because the e2e helper no longer needs an offset, its `value_after` drops the `from` parameter.

The second change comes from the relay module itself. `relay::encrypt` and the `relay::SeenSet` constructor now take a random source instead of reaching for the operating system's on their own. `SeenSet` probably uses it to seed its hashing; I still need to check exactly what it does with it. The relay source also sheds the convenience `waku_send` overload that used `platform::system_http()`, and it drops its local helpers in favour of `base::without_trailing_slashes` and `platform::is_success`. So this file has to update every `encrypt` call and the `SeenSet` construction.

At these call sites I pass `platform::os_random()` rather than a scripted fake. `Envelope.FreshNonceEveryTime` checks that two sealings of the same plaintext differ, which only means something with real randomness. The other tests (`DecryptFailures`, the receive-loop tests, `SeenSet.RemembersEveryDistinctEnvelope`) don't depend on the nonce's value, so real randomness does no harm there. A deterministic source would be worth adding later if a test needs to pin an exact envelope.

On what the tests should pin down: the derivation test must still match the independently produced topic and message seed for every vector. The envelope tests keep their existing checks, such as an empty plaintext sealing to 28 bytes and any flipped bit being rejected as tampered. The seen set must still remember all 3000 distinct envelopes whatever its seed. Finally, the new `#include "vectors/vectors.hpp"` has to resolve, and the test target probably needs to link the shared vectors code. I still need to check that in the build files.